Each rank source currently carries the window's Rank box number, and the rank sources module has a name-to-box table that only the window needs. Whether a source gets a box should be the window's concern, not the catalogue's. The window and the tests still need to find each built-in rank source by its box.

Today the rank sources module fills `RankSource::index` from a private name-to-box table while it builds sources from a catalogue. `rankSourceByIndex` then scans `rankSources()` for a matching index, and the tests look up sources through it. That ties a window detail, which checkbox shows a source, to the catalogue reader. The list sources are probably tied the same way through `ListSource::box`. The window is being changed to ask the app layer, via `rankBoxOf(name)` and `listBoxOf(name)` in app/sourceboxes.h, and `index` and `rankSourceByIndex` are going away.

This test helper header still calls `rankSourceByIndex` in `rankPrefix` and `rankAddress`, so I am adding a small `rankSourceInBox(box)` to it. It walks `rankSources()` and returns the source whose `rankBoxOf(name)` equals the box, or nullptr if none matches. I am putting it in the testing namespace rather than bringing the lookup back into the rank module, so the core stays free of box numbers. Most callers dereference the result without a check, so every box the tests use must map to a built-in name. The source table test should check that `rankBoxOf` gives each source its expected box.